The start-up of a run is written twice, once per toolkit, and the two drift apart. The Qt entry point parses the command line, answers --help, --version and --list, works out whether this copy gives way to one already running, and reports failures. The Windows entry point passes the arguments to its main window and runs its own sequence. None of this can be tested without a real window system. I want the whole start-up sequence defined once, shared by both desktops, and covered by tests that need no display.

Today `ui::RunProgram` in the Qt build does everything itself. It hardens the process, parses the arguments, prints usage, the version or the session list, and then `Run` builds the application object. `Run` also builds both windows and the `SessionEnd` handler, and asks the `InstanceHost` whether this copy gives way, collecting any failure text in a local string. After that it decides whether to show the window, queues `OpenSession` once `IsListedSession` agrees, warms up the hidden window and tray menu, runs `exec`, and hides the window on the way out. The Windows `RunProgram` follows a different path through `Tfrm_Main::Start`, `GivesWay` and `Finish`. The rules about which copy is first and what it shows are spread across two toolkits and tied to live widgets, so no test can reach them.

My plan is to make the shared `app::RunProgram` own the sequence: the arguments, the program name, a `StandardConsole` and a factory for a `ProgramFace`. The face supplies only what is toolkit-specific: the behaviour's `MainWindow`, the `Face` for the windows, a `CopyTransport` for talking to an earlier copy, and `RunEventLoop`. I pass a factory rather than a built face, so --help, --version, --list and a bad command line never create a QApplication or a window. The Qt main window constructor then stops creating `OneInstance` and calling `FormCreate` with the process arguments, because the shared code takes over that job.

In the Qt build, `QtProgram` holds the application, a copy of the `started` callback, a `ui::SocketTransport`, and optional slots for the main window, login dialog and `SessionEnd`. Member order matters. The `GuardedApplication` has to exist before any widget and go last. The windows sit in `std::optional` so I can set the application name, the icon and `setQuitOnLastWindowClosed(false)` before I emplace them. Its destructor nulls `frm_InputUser`, drops the login dialog and then nulls `frm_Main`, so nothing reaches a dangling global while the main window is destroyed. The session-end signal and `commitDataRequest` now go to `core.EndSignal()` and `core.QueryEndSession()`. That moves the decision out of the toolkit, and one call replaces the pair of `FormCloseQuery` calls.

`RunEventLoop` keeps the warm-up of the native window, its hints and the tray menu, but it now checks only `isVisible`. I expect the shared code to call the loop only for a first copy that is not ending. I still need to confirm that, along with where the closing hide that saves geometry and the unknown-session message now live. `argc` is captured by reference in the factory. That is fine because the face lives and dies inside the shared call, while `RunProgram`'s parameter is still in scope.

On Windows, `Win32Program` wraps `Tfrm_Main`, whose `Copies()` supplies the transport. `RunProgram` takes the program name and attaches the parent console so command-line output reaches the terminal. `RunEventLoop` detaches the console before pumping messages, because by then the command line has said all it will say. The Windows entry point has to pass the program name in. `frm_Main` and `frm_InputUser` assignments move into the face.

The tests should run whole runs in one process. Each copy uses a recording face, and a `SwitchboardTransport` replaces sockets. They should pin down several cases. Help, version and list must answer without building a face, and a bad option must exit with 2. A first copy must listen, show or open as asked, run its loop, and stop listening afterwards. A later copy must hand --show or --open to the first and not run its loop. When the first copy never answers, the `answers` flag set false, I expect a failure exit rather than a second running program.